Tidewell's main program does not run yet. It prints that the core library is built but the windows are missing, and then it exits. We need it to actually start. It should load the saved link, sync on launch and then on a timer, and pass along any link URL given on the command line. Launching it a second time should forward that URL to the instance already running instead of starting another. A separate profile, used for the demo, must never read or overwrite the real link.

Right now main only builds a QCoreApplication, writes a "not there yet" line with TIDEWELL_VERSION to stderr and returns 0. No state, no sync and no event loop ever happen. The wiring now lives in AppDelegate, which owns AppState together with the credential store, preferences, badge, notifications, push registrar and poll timer. A console front end also exists. So main mostly needs to build these in the right order and then run app.exec().

The profile has to be read before anything touches disk. It comes from TIDEWELL_PROFILE, and I fold it into the application name as "Tidewell-<profile>". Because AppDelegate takes its config folder from QStandardPaths::AppConfigLocation, that name change gives the profile its own preferences and cache. The credential store cannot be separated by folder alone, because the keychain item is keyed by service and account. For that reason SystemCredentialStore gains a profile argument and appends ".<profile>" to the account. The single-instance server name is also derived from the profile, so a demo launch and a real launch don't forward URLs to each other. If the launch is not primary and the hand-off succeeds within 5000 ms, the process exits. If the hand-off fails, it carries on and runs on its own rather than dropping the user's URL.

Overriding the link target with TIDEWELL_DEFAULT_URL is honoured only when a profile is set. Otherwise a stray environment variable could point a real link somewhere else. I open syslog under "tidewell". Only the first argument is treated as a URL, both on the command line and from forwarded messages. The test should show that a demo store writes a different fallback file and a different keychain item, and that removing the demo link leaves the real one intact.